The chart code carries two separate implementations of the point-to-segment distance used for hit testing. One serves drawing objects and one serves series lines. They should be a single shared routine, so that clicking near an object's line and clicking near a series' line are judged the same way and cannot drift apart.

In this file, SegmentDistance projects the point onto the segment, clamps the parameter to 0..1 (or uses 0 when the segment has zero length), and returns the hypot of the offset. It is probably used for hit testing PaintLine's series. The drawing-objects file has a private Distance in an anonymous namespace that does the same computation with its own names, and ObjectTouches relies on it. I'll keep the drawing-side copy and move it out of the anonymous namespace under the name SegmentDistance. I'll declare it in the drawing header with a comment that it is the hit test for both objects and series. Then I'll delete the local copy here.

This file must now include that header. If it is missing, the unqualified calls won't resolve, and I still need to check that. I also need to confirm that no other file-local SegmentDistance clashes with the now-external symbol.

Tests should pin down the projection cases: a point beside the middle of a segment, points past either end (distance measured to the endpoint), and a degenerate segment where a equals b (distance to a). ObjectTouches and the series hit test should both still select at their existing thresholds.